Every write action in the order and load code opens a transaction by hand, does its work, and has to remember to commit as its last step. Early returns and thrown errors each depend on that pattern being followed exactly, and it is repeated in many functions across several files. One missed commit would roll the work back without any warning. I want every write action to run its body as one unit that commits when it finishes and rolls back when it throws, with the same behaviour as today. Return values and error messages must come through unchanged.

Right now each mutating function here, including insert_order, update_order, delete_order, insert_load, update_load, delete_load and generate, follows the same shape. It checks the session right, builds a Transaction t(db), runs the statements and writes the change log, and calls t.commit() just before returning. Some functions return early when lock_order fails. update_order returns false and delete_order returns nothing, and both leave it to the Transaction to discard the open work. generate throws ActionError from inside the block when the order is missing or the plan has a problem. It relies on the same unwinding so that no loads are deleted and no change-log rows are written.

That works, but it works only because every function follows the convention exactly. The commit is a separate statement at the end, so a new early return placed after the writes, or a forgotten t.commit(), would silently lose the work. The same pattern exists in the other modules, in set_order_state, recalculate_day, the r_suju update_order and recount_all_vehicles. I want the transaction boundary owned in one place rather than copied by hand into each function.

My plan is a small in_transaction(db, body) helper that sits beside Transaction. It opens the transaction, runs the body, commits only if the body returns normally, and hands back whatever the body returns. An exception leaves before the commit and rolls back the same way it does today. I prefer this to another RAII guard with a commit flag, because a guard still needs the caller to mark success. I also prefer it to moving commit into the destructor, because the destructor cannot tell an early return from a completed action. The lambda form makes the function's result and the transaction's result the same thing.

The return types need care. update_order has two returns, false and true, so the lambda deduces bool and the outer function just returns the helper's result. delete_order, set_order_state and the load functions return void, and the bare return; in delete_order and set_order_state must still work inside the lambda, so the helper has to accept void bodies. generate returns plan.loads, a QList<GeneratedLoad>, and the helper should pass it through without another copy. Capturing everything by reference is fine because the lambda never outlives the call.

One behaviour point needs checking. Under the old code, a failed lock_order in update_order or delete_order rolled back. Under the helper, the body returns normally, so the transaction commits. In both functions nothing has been written before that check, so committing an empty transaction should be harmless, but I need to confirm it against the project's lock semantics.

session::require and check_typed stay outside the body, before any transaction opens, as they are now. That way a refused action never starts one.

Tests should confirm that each action's normal path is committed and visible from a second connection. generate with an unsaved order should throw its ActionError and leave the existing loads and the change log untouched. update_order should return false, and delete_order should write no change-log entry, when the order row cannot be locked. generate's returned loads should match what was stored. Recompiling the other converted modules also checks that the void and value-returning forms of the helper deduce correctly.